The main window does not notice when another program changes "data.db" while it is open. The session tree, the track filter and the replayed laps go on showing rows that may have been deleted, renamed or had their keys reused. Ticking such a lap, deleting it, showing all its session's laps, editing or deleting a session then works on stale data or on the wrong rows. The tree and the replay should follow the stored file as it is now. Any action on a session or lap the tree shows should first confirm the item still exists, and say so when it does not.

Today the form builds the tree once from what `Sessions()` holds and trusts it. `OnLapCheckBox` asks the lap table for the lap's session with `Laps()->GetValueAsInt(lapId, fSession)`. If another program deleted that lap, or the key now belongs to a lap of another session, the answer is wrong or empty, and the lap is still handed to the engine. `DeleteLapClick`, `MenuDisplayAllLapsClick`, `MenuSessionInformationClick` and `MenuDeleteSessionClick` likewise act on a tag taken from the tree with no check. The session information dialog can stay open a long time and then write its changes to a session that is gone.

The data layer gains a way to look at the file now and to tell whether a session or a session's lap is still stored. So I start the change watch when the form is built, after the first `BuildSessionTree`, and stop it in `BeginClosing`, so the tree is no longer rebuilt from a file that may be failing during the close. The handler rebuilds the tree keeping the chosen track, the expanded nodes, the selection and the ticks. `BuildSessionTree` records `Seen()` into `FTreeSeen` so a later look can tell whether the tables moved since the tree was made. Changing the track filter looks at the file first, so the list shows what is stored now and not what the last look found.

For each action I check just before acting, through `SessionStillStored` and `LapStillStored`, which look at the file, follow what moved, and report a missing item. The lap's session comes from its parent item in the tree (`SessionOfLap`), not from the lap table, because the table's answer is exactly what may be stale or reused. Where a dialog or a question stands open between choosing and acting, I check twice. I check the session before asking whether to delete it and again after the answer. I check before loading the session information and again before `Update`, with the detail that the driver and track were not stored. I also check before exporting and again after the file dialog closes.

The awkward case is the tick. A look can rebuild the whole tree, which deletes the `QTreeWidgetItem` I am holding. After `LapStillStored` I therefore fetch `SelectedItem()` again and return if its tag is no longer this lap. Otherwise I set the tick to whether the lap is stored, and when it is not I clear the colour shown and stop. Unticking needs no look, since it only removes something from the engine.

Row building is a second hazard. While `BuildSessionTree` or `FillLapRows` makes rows, a write that fails (a best time being corrected) is rolled back and reported as a file change. Rebuilding the tree from inside that would destroy the rows being filled. A `QScopedValueRollback` on `FBuildingTree` marks those stretches, and the handler probably defers to `FFollowLater`'s tick in the event loop when the flag is set. After a successful `Update` of driver or track, the engine's own copy of the session must take the new names as well, since the display server serves it, so I call `Engine()->FollowStore(*Sessions())` before `RebuildKeepingExpanded`.

Tests should pin down several cases. Ticking a lap another program deleted leaves it unticked, without a colour, and adds nothing to the engine. A lap whose key was reused under another session is not displayed under the tree's session. Deleting a session externally while the information dialog is open prevents the update and shows the message. Renaming a track updates the engine's laps. A change reported while lap rows are being filled does not rebuild the tree underneath them.